The records command-line tool can report success even when its output never arrived, for example when stdout is a closed pipe or the disk fills up. A script then believes an export or report was written. Such a loss should count as a failure, with a message on stderr. Reports should also never try to open a display, even when a platform is set in the environment. The toolkit's own log noise should stay out of the tool's output.

Today main builds the argument list, creates a QGuiApplication only when RecordsCommandLine::needsGui says reports need fonts, and sets QT_QPA_PLATFORM to offscreen only if the variable is not already set. An inherited value such as xcb over ssh therefore still makes the tool try to reach a display. I will set offscreen unconditionally for the GUI case. Then main hands stdout and stderr, wrapped in QFile, to RecordsCommandLine::run and returns its status as it is. QFile buffers, so a write error may only show at flush time or at teardown, and nobody checks it. I will keep run's status, then flush out and check both the flush result and out.error(). On failure I write "vaporin-records: The output could not be written:" with the errorString to err and return RecordsTool::Failed, so the code matches the tool's other failures and is not a made-up number. Checking here in main, not inside run, catches every command at once.

Logging::quietToolkit() goes first, before the application object exists, so Qt's startup chatter stays off stderr. Tests should pin two things: a run whose stdout is a closed or full target exits with Failed and names the problem, and a report command under an inherited QT_QPA_PLATFORM still runs without a display.